Exporting a large schedule to iCalendar is slow and uses a lot of memory. The whole document is built as one string and then saved, so memory grows with the size of the schedule, and the file is written only after everything has been made. The export should write the document to the file as it is produced and keep memory bounded. It should still be atomic: if the file cannot be created, the old file stays untouched. It should still report how many events were written and how many lines were left out.

Today BuildICalendar returns a TICalExport whose Text holds the entire document, and callers such as the export benchmark hand that text to SaveICalendar afterward. With many thousands of items the string gets large, and none of the file writing overlaps with building the events. I plan to split production from storage. A new WriteICalendar walks the list in order and passes the text to a callback in blocks of about a megabyte, returning only the counts (events written, lines left out) in a small struct. BuildICalendar then becomes a thin wrapper that joins those blocks, so existing callers and tests that want the text in memory keep working. ExportICalendar feeds the blocks into an atomic file writer. That is why the header needs functional and the implementation probably needs the AtomicFileWriter header.

I prefer a std::function sink over returning chunks or an iterator because it keeps the event loop simple and lets the same code back both the in-memory path and the file path. SaveICalendar stays for callers that already have text. On a write failure, ExportICalendar has to throw EFileError with the same "ファイル %s を作成できません" message and leave the old file in place, the same way SaveICalendar behaves. Tests should check that BuildICalendar's text matches the joined WriteICalendar output byte for byte, including the head and kICalendarTail. They should check that the counts agree between the two paths, and that a failed export leaves the prior file intact. The benchmark should switch to ExportICalendar.